Today the OSC remote does two jobs: it checks the shape of each message, and it also decides what the values may be. That covers direction being 1 or -1, the FF/RWD and SLOW item ranges and their defaults, NORM/LOCK, and the timecode form. Any other way of sending the same commands would have to repeat those rules and could drift from them. The value rules, defaults and refusal reasons should live in one place shared by every remote surface. OSC should only check its own argument form. OSC also lacks a retrieve command, so /qz7/retrieve should be added.

Right now every OSC handler in the dispatcher does everything itself. It counts the arguments and checks their types. It checks the values with small helpers: direction accepts only 1 or -1, itemOr supplies a default and an upper bound, and isTimecodeShape parses through Timecode. It then calls a RemoteActions method with the sender text. The defaults are passed as itemOr arguments and explained only in comments. FF/RWD default to item 2 ("x 25") and SLOW defaults to item 0 ("x 3"). The messages "item must be 0..4 (x 100 .. x 5)" and "item must be 0..8 (x 3 .. x 1/30)" bake the ranges into this file.

The trouble is that these rules are about the deck commands, not about OSC. A second remote surface would have to copy them. I also want to add a retrieve command, and I would rather define it once than grow yet another bespoke handler with its own checks. So each OSC handler should do only the OSC part. It checks how many arguments there are and of which type, names them into a CommandArgs map, and hands the op name and those args to runCommand from a shared remote_command vocabulary. The reason it returns goes back to the sender as before. The origin goes along as Origin::osc(senderText(from)), which lets the RemoteActions interface take an Origin instead of a raw sender string. RemoteSession then no longer needs its own from() helper to build one. Its overrides and the test fake have to follow the new signatures, and both gain retrieve. The session's retrieve still needs a look, to make sure it forwards to whatever the deck offers for it.

I could keep the range checks in the dispatcher and only share the defaults, but that leaves two places that know the ranges. Instead a small named() helper copies an integer argument into the map as a double. It reports false only when the argument is present and not an integer. An absent optional argument is simply left out, so the shared layer fills in the default. The OSC-side messages for a wrong type stay as they are, such as "lock must be 0 (NORM) or 1 (LOCK)" and "direction must be 1 or -1". A value that is an integer but out of range now gets whatever reason the shared layer gives. Four handlers take one integer and share a usage format: file/open, clip/open, seq/open, plus cue/search. I fold them into a numbered() helper that builds the usage string from the op name.

Recording keeps its OSC guard, the explicit argument 1, and passes confirm 1.0 on, so the shared layer can demand the same confirmation from other surfaces. Goto still insists on exactly one string here, but judging the timecode shape moves out, which is why the Timecode include goes away. Retrieve takes no arguments. Play, EE, PB and cue/mark keep their zero-argument checks.

The edge cases are about where a refusal now comes from. Stop with lock 2 and FF with item 5 must still be refused. Slow with direction 0 must still be refused, and so must goto with a malformed timecode. The text of those refusals is now the shared layer's, so the tests need updating to whatever that layer says. Missing optional arguments must still produce the old defaults.

Tests should pin down several things. Each OSC address must reach the fake with the same op and values it did before. The defaults must apply: ff with no argument gives item 2, and slow with only a direction gives item 0. Wrong types must give the OSC usage or type messages. Out-of-range integers must be refused without reaching the actions. /qz7/retrieve must reach retrieve and reject extra arguments.